PlayBitmap handles every bitmap record, and most of its length is one inline branch for StretchDIBits and SetDIBitsToDevice. Those two records work differently from the others. Their source rows count from the bottom of the bitmap, and SetDIBitsToDevice may carry only some of the scan lines, so the header height has to be patched. That branch has little in common with the StretchBlt, PlgBlt, mask and alpha handling around it, which makes the function hard to read and change. I want these two records handled on their own, with rendering left exactly as it is.

Today PlayBitmap does three things first. It picks a minimum record size per type, rejects records shorter than that, and then, if the type is EmrStretchDiBits or EmrSetDiBitsToDevice, runs a long inline block that returns before reaching the general blit code. That block builds its own TGdiBlit from the record fields. For SetDIBitsToDevice it may copy the record and rewrite the DIB header height to the scan count. It calls ReadDib at field 48, works out the source top from the bottom-counted Ys, and blits. The Mask DIB and the UsageField/DibField logic further down are never touched on that path. So the branch is already a separate routine in all but name, and the other records' code sits below it.

The need is structural, not a bug fix. I will move the block as it stands into a private member, PlayDibBits, which takes the same context, type and record view. PlayBitmap then dispatches to it with a one-line return. I will add a declaration in the class next to PlayBitmap, with a comment noting that these records count source rows from the bottom. That quirk is the reason they need their own handling.

I considered splitting further, into one function per record type. But the two records share the header checks, the ReadDib call and the bottom-up source rectangle. They differ only in the destination extent, the raster op, the DeviceExtent flag and the partial-scan patch, and the single Stretch flag already covers all of that. Two functions would duplicate the shared part. I also considered dispatching from the caller's switch instead of from inside PlayBitmap. Keeping the dispatch after the size check means the per-type minimum stays in one place, and PlayDibBits can go on assuming the fixed fields it reads exist.

The return values must be kept exactly. A failed R.Has on the info block, or a failed ReadDib, returns false. A DibHeaderSize failure returns true, which skips the record quietly. The partial-scan path only applies when the info header size is at least 40 and 0 < Scans < Rows. Otherwise FirstRow resets to 0. The patched copy is a QByteArray, and it has to outlive the ReadDib call because PatchedBytes points into it. Since it stays a local in the same scope as the call, that holds. The top-down case (negative declared height) keeps a negative patched height and uses Ys - FirstRow. The bottom-up case uses FirstRow + Rows - Ys - Cy. Both formulas move over unchanged.

Nothing else in PlayBitmap should change. After the dispatch it still declares its own B, Source and Mask for the remaining record types. The std::memcpy use moves with the code, so the includes this file already relies on still cover it. Callers of PlayBitmap need no change, because the entry point and its result are the same.

Tests should show that output is unchanged. A SetDIBitsToDevice record with a partial scan range, for both bottom-up and top-down DIBs, should land rows in the same place as before. A StretchDIBits record should keep its raster op and destination extent. A truncated record and one with an out-of-range info offset should still be rejected, and one with an unparseable header should still be skipped without failing playback. Image comparisons against the current rendering of existing sample files would catch any drift.